The KTX2 and DDS mip pyramids always say their alpha is straight. A premultiplied texture is then read as straight, and an opaque one is read as having meaningful alpha. Each container should record whether its alpha is straight, premultiplied or opaque, so that loaders blend and interpret it correctly.

Today savePyramidFiles passes withAlpha and the texel encoding through to saveContainer, and only the encoding goes on to writeKtx2 and writeDds. The KTX2 data format descriptor hard-codes straight alpha, and the DDS header is documented as straight alpha too. So nothing about how the alpha was produced reaches the file. withAlpha only decides whether the computed alpha or 255 is stored, and that is not enough. I'll add a StoredAlpha parameter after encoding and thread it through. KTX2 sets the descriptor's premultiplied flag bit in the word that holds the transfer function. An opaque KTX2 also gets a KTXswizzle "rgb1" key, placed between KTXorientation and KTXwriter so the keys stay sorted. DDS writes alpha mode 1, 2 or 3.

PNG output ignores the new value, which is probably fine, since PNG has no such field. Every caller of savePyramidFiles needs updating, and the error report probably wants a premultiplied option as well. Tests should pin the KTX2 flag bit, the presence and position of the swizzle key, and the DDS alpha mode for each of the three cases.